Frame timing in the analysis is worked out from the serial port as it is set right now. A TCP capture, or a serial capture taken before the user changed the port's speed or framing, gets timed wrongly. Timing should follow the line the capture actually ran on.

Right now CaptureSession records only which link opened last, in lastOpened_. Line() rebuilds the description from the live link every time it is called, through TcpLineOf or SerialLineOf. So if the port settings change after opening, the reported line changes with them. FrameAnalysis::Timing goes further and skips Line() altogether. It reads the TComPort directly, so a TCP capture is timed with serial settings. My fix is to keep the whole LineDescription as an optional, captured in OpenSerial and StartTcp at the moment of opening. Line() returns that description, falling back to SerialLineOf on the current port when nothing has been opened yet. The interval is different: it is the one thing that stays live, so Line() overwrites intervalMs with framer_.Interval().

FrameAnalysis then has to take the CaptureSession instead of Data, and Timing() works from session_.Line(). Parity comes from 'N' versus anything else. Stop bits come from (stopHalfBits + 1) / 2. A missing bitsPerSecond becomes 0, and the probable case there is a TCP line with no gateway speed given; I still need to check what a zero rate does inside modbus::LineTiming. Tests should pin three things. Changing the port speed after opening must leave Line() unchanged. A TCP opening must report its gateway speed. Changing the interval after opening must show in Line().